When code moves a selected option button into a frame that already has a selected option, the frame should end up with exactly one selected option, and the screen should agree with the engine. The moved option should give way and show unselected, the frame's own option should stay checked, and both should sit in the frame's widget. Otherwise users see two checked options in one group.

Changing an option's Container is meant to follow grouping: the moved option joins the frame's group, and the frame's selected option wins, so the moved one's Value becomes false. What needs pinning down is the screen side. Reparenting a checked radio button into a parent that already holds a checked one probably leaves both checked on the widget side, because exclusivity acts when a button gets checked, not when it moves. So the widget has to be reparented, and its checked state set from the engine's Value after the move, not left as it was. I still need to check how Container reaches the widget layer, and whether that update happens at once or is queued.

A round-trip test should select opt(0) on the form, then load a third option, opt(2), place it in fra, select it and show it. It then checks that opt(0)'s widget is checked before the move, moves opt(0) into fra, and processes events in case the update is deferred. After that, opt(0).Value() should be false, opt(0)'s radio button unchecked, the frame's option still checked, and both widgets should share one parent widget, which shows the reparenting really happened on screen.